Remote files get deleted when a scan finds a folder empty, but only folders whose mount was remembered are protected against a volume being away or something mounted over them. Files synced before mounts were remembered have no such record, so an unmounted disk can look like emptied folders and wipe their remote copies. A folder with no remembered mount that shows none of its known files should not be treated as emptied.

At the moment `scan` builds a `MountGuard` from just the root and the database. For each row not found on disk it asks `mounts.keeps(rows[i])`, which can only compare the folder's current mount with the identity remembered in `SeenMounts`. Where no identity is remembered, because the files were synced before that record existed, nothing protects them. A volume that is unmounted, or something mounted over the folder, makes the folder look emptied, and the loop deletes every remote copy. The fallback I want is that, in such a folder, the guard keeps the rows unless the folder still shows at least one of the files it held. That requires the guard to know which rows the walk actually saw. So I pass `rows` and `rowSeen` into the constructor and let it decide per index: `keeps(i)` takes the index instead of the row. `save` then needs only `files` and `rowDeleted`, since it already holds the rest.

I am deliberately not trusting deletes everywhere until the memory is filled in. Waiting leaves old data exposed for exactly the case this guard exists for. The empty identity in `SeenMounts` marks "not known", and those entries are what fall back to the seen-some-files check. I also update the comment above the check to describe the fallback.

Tests should pin down three cases. First, a folder with an unknown identity that shows none of its rows keeps all of them. Second, the same folder showing one of its rows deletes the missing ones. Third, folders whose identity is known still behave as they do today.